Every nested step is packed into its history snapshot on the same core that runs the gates. For small registers this slows long runs of sub-steps, even when a second core sits idle. Nested steps should be packed on another core while the gates go on. The history that results must match, in every entry's text, depth, snapshot contents and budget use, what packing each step in place gives today, including when undone steps are still waiting to be packed. If the other core cannot get memory for a step, the step is dropped later, as a refused step would be, and the user is told.

Today `recordLive` takes the snapshot inline. It reserves a working register and then calls `HistoryEntry::record`, reserving through `reserveReleasing` so that older snapshots are released until the new one fits. The whole copy and packing cost lands between one gate and the next. Runs of sub-steps on a small register spend much of their time there, and nothing in the history code uses a second core for it.

Splitting a single snapshot across cores does not suit this case, because registers below `ParallelThreshold` are exactly the ones for which parallel work does not pay. So I hand whole snapshots to another core, several waiting at once. Only nested steps go there, and only when the live register is below the threshold and `threadCount()` is at least 2. A top-level step ends a run and is taken in place after `settle()`, so the history is settled after each one. Every other change to the history settles first. That includes a record made while undone entries sit above the position, a step back, and switching the mode. Readers such as the views, session saving and the end of a run also call `settle()` before they look at entries. The entry gets its text and depth at once through a new `label` split out of `record`, and its snapshot later through `attach`.

The budget has to come out the same as when every step is packed in place. A background start reserves the most a snapshot can take, and settling gives back the unused part of that grant. If the reservation fails without a release, the step falls back to the in-place path. That way releases happen in the same order they do today. When the capture queue is full, the oldest waiting snapshot is settled first.

There are several edge cases. Undone sub-steps that are still waiting must be dropped cleanly: `recordStep` settles whenever the position is below the size, so nothing is attached to an entry that is gone. If the other core finds no memory, the settler retries the copy here, protecting the newest top-level step. If that also fails, the step is dropped as a refused step would be, `lastRefusal()` reports NoMemory, and a late-refusal callback tells the user. The main window wires that callback to the existing no-memory text.

The first test runs two histories side by side with AMPLEX_THREADS set to 2, so there is a second core even on a one-core machine. One history packs in place and the other in the background. Over 60 steps on 12 qubits it writes noise, quarter values or a basis state, chooses depths so that top-level steps come every ninth step between runs of depth one and two, and undoes two sub-steps at step 40. It asserts that both record calls agree and that the sizes match after every step. After settling, it checks that budget use matches and that every entry has equal text, equal depth and a snapshot, and that restored amplitudes are bytewise identical. The tests need `<random>`, `<cstring>` and `<malloc.h>`.

The second test pins the late drop. It runs in a death-test child with the threadsafe style, so the heap carries no free space left by earlier tests. It sets a single malloc arena, because the packing thread shares the arena whose growth the limit stops, and a 64 KiB mmap threshold, so snapshot-sized blocks come straight from the system. It records two steps so the thread and its copy already exist, then settles and fills a 16-qubit register with values that pack poorly. It limits the address space to 64 KiB and records a nested step, which is accepted and grows the size to 3. After settling, it expects a NoMemory refusal, the callback told exactly once, position and size both at 2, and the register unchanged at At(1, 1).